Each batch test file (column, lw, help and run) keeps its own private copy of the same little harness. It calls the command's entry point in-process with a list of arguments and captures the exit code, stdout and stderr as strings. The copies have already drifted: one of them also parses the output as JSON and the others don't. I'd like all of these tests to share one harness, so that a change to how the command is driven or captured happens in one place. The tests should keep checking exactly what they check now.

Today this column test file, like the lw, help and run tests, opens an anonymous namespace with a `Run` struct. It holds `code` (starting at -1), `out` and `err`. Next to it sits a `sk1check(args)` helper. That helper wraps two QStrings in QTextStreams, calls `Sk1CheckMain(args, out, err)`, flushes both streams and returns the struct. Only the copy in the run tests differs: its struct has an extra `QJsonObject doc`, filled from `out` after the call. The column tests parse `r.out` with `QJsonDocument::fromJson` themselves wherever they need the JSON.

The problem is duplication, not behaviour. Four copies of one piece of logic can drift, and one already has. If the entry point's signature changes, or the way output is captured changes, every file has to be edited the same way. I'll move the struct and the helper into one shared test header, `batch/tests/BatchRun.h`. Each test then includes that header in place of `batch/Sk1Check.h`. The shared type should be a superset of the copies: `code` starting at -1, `out`, `err`, and `doc`. That way the run tests keep `r.doc`, and the other files simply ignore it.

I'll call the shared type `BatchRun` rather than keep `Run`. Once it leaves an anonymous namespace and sits in a header many files include, a bare `Run` is too generic and more likely to collide with something. The helper keeps the name `sk1check`, so call sites only swap the type name. That includes the non-const `BatchRun r` in the lw malformed-file test. The column test's `sk1check({u"column"_s}).code` keeps working unchanged. I won't rewrite the column tests to use `doc` in place of their own `fromJson` calls. That would be a separate clean-up and would widen the change for no gain. Because the helper now lives in a header, it must be `inline`, or live in a source file linked into each test target. Otherwise, test executables built from several of these files would probably hit duplicate definitions. I still need to check how the test targets are put together and whether the header needs to pull in `batch/Sk1Check.h` and the Qt JSON headers itself.

One edge case: filling `doc` on every run means parsing `out` even when it is empty or not JSON. That happens on refusals, on usage errors, and when the output is a text table. `QJsonDocument::fromJson(...).object()` gives an empty object in those cases. That matches what the run test's `refused` already depends on when it compares `!r.doc.isEmpty()` with `printsJson`. The column tests compare `r.out` with an empty QString on refusal. That still holds, since `out` is not changed by the parse.

I don't need any new tests; the existing ones are the check. Every column test should pass unchanged. That covers `workedExample`, `oneStorey`, `refused` with its code-1 and empty-out checks, `usage` with codes 2 and 1, and `inProject` with exit code 3 under `--strict` and 0 without it. The lw, help and run tests should pass the same way. This confirms the shared harness captures output and exit codes exactly as the private copies did, including the run test's use of `doc`.